The helpers for the X-display tests are spread out. They cover starting Xvfb, running a window manager, spawning child processes and running commands on a display. They live in a `child_process.h` header under the `testsupport` namespace, apart from the rest of the shared test support, which uses `vantortest`. Every test that needs a real X server should get these helpers from the shared support area, under the same namespace as the other helpers. That keeps the test code consistent.

Today this signal-during-dialog test includes "child_process.h" and uses testsupport::XvfbServer and testsupport::onDisplay to bring up an Xvfb, wait for the "Install Sample" alert, and check that the process stays modal. The other support code these tests use, such as ScratchFolder, already sits under support/ in the vantortest namespace. That leaves two homes and two namespaces for test helpers. The plan is to move the X helpers into support/Xvfb.h under vantortest. I'm not keeping a testsupport alias, because it would keep the split alive instead of removing it.

In this file the change is mechanical: swap the include and requalify XvfbServer and onDisplay. The behaviour must stay the same. The skip when Xvfb can't start, the xdotool search with its 60-second timeout, and the assertions all stay as they are. Every other user of the old names has to switch in the same step. That covers the progress-window test, the desktop-session test (which also uses WindowManager), and the dialogs test (which uses runChild, environmentWith, ChildOutput and BackgroundChild). I still need to check the build files for anything else that references the old header. No new test is needed. These tests compiling and passing on an X-capable host is the check.